On Linux desktops, docks and taskbars do not match the running game to its launcher. The game shows up as an unknown, generic window instead of with the program's icon. The window's class and the desktop file name Qt reports need to agree with the installed desktop entry. The window should also carry the program's own icon, so the dock looks right from the very first window onward, including the splash.

Right now `StartProgram` sets the application name only after the optional splash has been created, repainted and had its events processed. On X11 the window class comes from the application name, and here it is taken before the name is set. The splash, and probably the first mapped window generally, therefore gets a class that doesn't match the desktop entry's StartupWMClass. `RunProgram` also passes "org.tilvane.Tilvane" as the desktop file name. If the installed entry uses a lowercase id, docks won't find the launcher by that name; I'll switch to "org.tilvane.tilvane" and still need to check that the shipped desktop file really uses it. No window icon is set at all, so _NET_WM_ICON is empty.

I'll move `setApplicationName(kProgramTitle)` ahead of the splash instead of adding extra per-window fixes. I'll also set an application-wide window icon right after the QApplication is constructed, so every window inherits it. The icon comes from a new `ProgramIcon()` that renders the desktop SVG at several sizes from 16 to 256 and skips any null render. A test should pin down that `applicationName()` is already set when the splash exists, that the desktop file name matches the entry, and that the icon is non-null with several pixmap sizes.